Each benchmark program builds its own synthetic YAML, TOML or JSON input in a private generator. Several of them produce near-identical service lists and manifests, and two carry their own copy of a raw libyaml event loop. This duplication means the benchmarks can quietly drift apart in what they measure, and fixing a generator means editing it in several places. The benchmarks should draw their inputs, and the raw libyaml baseline, from one shared source so their results stay comparable.

In this parser benchmark, a file-local GenerateYaml(targetBytes) builds a config-like document. It loops over numbered services until the output reaches targetBytes, and each service has nested mappings, a ports sequence of mappings, flow maps for env, a quoted image string, a flow command list, a trailing comment and a block description. main calls it with 10u << 20. Other benchmarks hold their own ListDocument, ManifestStream, YamlText, TomlText, a MillionLeafDocument-style JSON tree and a private RawPass over libyaml. Many of these overlap.

My plan is to move all of these into one shared helper, bench_support.h, under corvane::bench. This file then calls corvane::bench::ConfigYaml with the same 10u << 20 size and drops its local generator. The body needs to move over without change: the same text, the same loop condition (stop once out.size() reaches the target), the same reserve. If it moves unchanged, the event counts and timings from earlier runs stay comparable. I keep the anonymous namespace, because gSink, Median and the rest still live in it. The helper header has to be reachable from every benchmark target's include path. Its implementation probably needs to be compiled into every benchmark that uses it, and the libyaml link dependency now comes through the shared code.

For checking, the generated text for a given size should match what the old function produced byte for byte. A simple comparison of the full text, or of a hash, at 10 MiB would pin that down. The benchmark's libEvents and rawEvents should also come out the same as before.